A few source lines are out of step with the project's formatting style. Some run past the column limit, one namespace opens its brace on a separate line, and one continuation wraps in an odd place. Bring these lines into line with the style so automated format checks pass and diffs stay clean. Behaviour must not change.

In the test helper that flattens an RSS document into text, the line that escapes carriage returns and newlines in each article's contents chains two replace calls on a single line that is too long. I'll break the chain so the second replace sits on its own indented continuation line. The order stays the same: "\r" becomes "\\r" first, then "\n" becomes "\\n". The same kind of reflow is needed elsewhere. There is an over-long ternary that sets m_version in Parse_Rss. There is an anonymous namespace whose brace should sit on the namespace line. And there is the wrapped `expected` sum in the fuzzer, which should be filled more fully per line.

I'm only moving whitespace, not renaming or restructuring anything, because anything more would turn a pure formatting pass into a behaviour change. No new test is needed. The existing tests and fuzzers should pass unchanged, and the formatter should report nothing left to fix in these files. I still need to check whether other files also break the style.